When a terminal login fails, the failure message repeats the CLI's own output, trimmed, even though that output has already streamed to the caller. The log then shows the same text twice. When the user cancels, the result carries whatever the CLI had printed, for example "Waiting for the browser". The failure should instead say in one sentence how the run ended: an exit code, or that the authorization was cancelled. The output itself should appear once, as it arrived.

Today `ptyRun` keeps a `buffer` inside `Stream` next to the live `onOutput` calls. On a non-zero exit it returns `stream->buffer.trimmed()` as the failure message. So the caller gets every piece as it arrives and then gets the same text again as the result. A cancelled login looks the same: the killed child's partial output becomes the message. I'll drop the buffer altogether rather than format it differently, because the streamed pieces already carry that output. The failure sentence becomes "Authorization did not complete (exit N)." using `exitCodeOf`. A `WaitFailed` outcome keeps its own `waitError`. After the awaited result comes back, I'll check whether the registry still lives and has marked this key cancelled. If so, a failed result reads "Authorization cancelled.", since the child stopped because we asked it to, whatever its status. I check `life.expired()` first so no registry is touched after the driver is gone.

The test for the failing script should pin two things. The result carries the exit-code sentence. The received pieces join to exactly the untrimmed "  Login failed: denied  \n", which shows the output reached the caller intact. The cancellation test should expect the cancelled sentence instead of the browser prompt. The scripted login sequence's first failure should also expect the exit sentence. Panel-level tests whose logs used to show the echoed failure probably need updating too.